Every module that shows the user a message or reports a runtime error builds the text and fills in the dialog on its own, through several near-identical local helpers. The error wording and dialog settings should come from one place so they stay consistent and are easy to change.

In this file, ChangeEnv catches RuntimeError. It then calls a file-local Tell that stores the text in session.MessageText and shows a Message with kAppTitle and default button 1. The text is "Quorvant Sub ChangeEnv Error " followed by the number, with Buttons::kOk and Icon::kExclamation. The same helper, or an inline copy of it, exists in the disk-request, disk-creation, advance, new-game and main-window code. The new-game disk code also has a ReportModuleError variant. Each copy formats the text itself.

I'll add a shared Tell and a ReportRuntimeError(session, label, number) in data/Messages. Callers pass only the label, for example "Sub ChangeEnv" or "CreateGameDisk Module". A single formatting helper that takes the label keeps both the "Sub X Error" and "X Module Error" shapes from one format. I don't need two helpers for that. In this file the local Tell goes away, the include comes in, and session.ProceedOk is still set to kStop after the report.

A test should pin the exact text for both label shapes. It should also check that MessageText is updated, that the dialog uses OK with the exclamation icon and the app title, and that default_button stays 2 when a caller such as ConfirmReplaceGame passes it.